The grid overlay's elevation and longitude labels are drawn in black ink straight onto the picture. Over a dark or black image they disappear, so the user cannot tell which line is which. The same problem hits the histogram's "max" label, which sits over the image above the tallest bar. Labels should stay readable whatever is underneath, light or dark, while the grid lines keep looking as they do now. The tests should show that labels leave visible light pixels on an all-black picture, and their expected label areas should match the new footprint.

Today DrawGrid draws each dotted line and then calls DrawText at (0, y - 6) for the five elevations and at (x - 6, 0) for the eleven longitudes, always in kInkBlack. The histogram does the same for "max". On a black picture, black text on black pixels leaves nothing to see. The lines have an invert mode, but the labels do not, and inverting them would not help on a mid-grey picture anyway. The fix I want is a contrasting outline. I will add a shared helper, DrawOutlinedText: it draws the text in the outline colour at the eight one-pixel offsets, then in the ink colour on top. The grid and the histogram will both call it with kInkBlack and kWhite.

The outline makes each label's footprint one pixel larger on every side. In the test file, LabelAreas builds the rectangles that DrawingTheInvertedGridTwiceRestoresEverythingButTheLabels excludes, so each rectangle has to be widened with adjusted(-1, -1, 1, 1). I will switch those entries from emplace_back to push_back of a built QRect so the adjustment can be chained on. The widened elevation rectangles start at x = -1, and longitude rectangles start at y = -1. Any loop that walks them must clamp to 0, which is why the test needs <algorithm> for std::max.

HalfDomeKeepsTheLinesThatFit currently expects a black pixel at (20, 100), on the start of the +30° line. With the white outline, that point likely falls inside or against the label's halo. I will move the probe to (40, 100), to the right of the outlined label, where it still checks the line itself.

The new test, LabelsShowOnADarkImage, fills a 600×300 picture with opaque black and draws the grid without inversion. On that picture the black lines vanish, so any white pixel inside a label area can only come from the outline. For each area I count pixels equal to 0xFFFFFF and expect more than ten, with the area's position in the failure message. I will write a matching histogram test: a black ImageBuffer puts everything in bin 0, and the test looks for white pixels in the "max" region near x 47–72, y 0–14.